In an LV2 host built on a toolkit that scales its own windows, like GTK 3 or Qt 5 with a window scale set, the editor's window comes out the wrong size and looks oversized. The host takes the sizes we ask for in its own units, not in physical pixels. The editor should fill its window at the desktop's scale.

Today the constructor reads one desktop scale and hands it to applyDesktopScaleFactor. That function, and setScaleFactor, pass the factor straight to juce::AudioProcessorEditor::setScaleFactor as a transform. The framework's global scale is left at its default. This is fine when the host counts in pixels. A GTK 3 or Qt 5 host counts in its own units, so it multiplies our size by its window scale a second time. I want applyDesktopScaleFactor to take a second factor, hostUnitScale, defaulting to 1, and make it the Desktop's global scale. Only the LV2 wrapper computes a real value, from hostWindowScale applied to the loaded toolkit. Every other wrapper still passes 1.

A factor of zero or less must leave the global scale alone. The global scale is shared by every editor of this build in the process. That is acceptable, since they all see one desktop. Each editor then draws at scale divided by the global scale. I put this in one helper, drawAtScale, which both the host path and the desktop path use. drawAtScale skips only when the scale in use and the current transform both already match. This matters because the global scale can change even when the scale in use does not. WindowSizeHints probably needs to hold the window through a SafePointer, since an owner may reset the window first. Tests should fix hostWindowScale for each toolkit: GDK_SCALE and XSETTINGS for GTK, QT_SCALE_FACTOR for Qt, a DPI alone giving 1 under GTK, and 1 for any other host.